The mock backend's room list, with no list type, does not honour what the client asks for. It reads "chat_type" and ignores it. For "privacy" it only tells public rooms from all open rooms, so there is no invited view and no friends view. The PocketMine server list also comes back as raw server rows instead of room-list rows. Screens built against this backend therefore show wrong or unusable data. The list should filter by game mode and by privacy (public, invited, friends), and the server list should come back in the room-list shape.

Today RoomStore::rooms uses a ListFilter.publicOnly flag. When it is set, the flag drops non-public rooms. That is all the privacy handling there is. The API calls request.number("chat_type") but throws the value away. The flag can't grow to cover invited or friends views, because those depend on the caller's invitations and friendships, which live in FriendStore and not in RoomStore. So I drop publicOnly and filter in the API layer instead. It takes the open rooms and looks at each room's "public", "survival" and host id. A game type outside 0–2 is an error, and so is a privacy value other than 0, 1 or 2. To build the invited set I need FriendStore to say which rooms a user is invited to and hasn't declined. Rooms the user hosts also count. Tests will need seeded friendships and invitations, so FriendStore gets a seed keyed by account names and room topics.

For "getpmservers" I'll add a method that maps each server onto a room row. It reads "maxplayers" into slots and "numplayers" into slots_filled. "survival" defaults to 1 when the server row lacks it, and the whole server goes into "pm_server". The seed comment should mention the optional "survival". Tests should pin down each privacy value against each game type, declined invitations, and the survival default.